On the real clock with no sound card (for example a headless server), playback through the device without hardware should still advance and end on time. It should follow the clock even at a still page, without anything having to wake just to keep it moving. Today pump() is documented and used only for the stepped clock.

Right now pump(nowMs) is described as a stepped-clock affair: it renders every frame due up to clock time nowMs, and the clock's driver calls it once per frame. On the real clock the fallback device without hardware also consumes the mix "in real time". That probably means something has to keep waking to drive it, which conflicts with letting the loop sleep when the page is still. I want the same pump() to serve the real-clock fallback. It would be called to catch the device up with the clock before commands run and before layers update, so sounds started or stopped in that frame see an up-to-date mix position. I prefer this to a separate timer or thread because pump() already renders up to a given time and stays deterministic.

For the system's SDL device, pump() must do nothing, since that device pulls by itself. The caller in the real-clock loop probably needs adding, and the header comments need rewording to match. A test should check a few things on the real clock with the hardware-free device. Playback ends after the expected time even when no redraws happen. Pump with an unchanged nowMs renders nothing new. Pump with a real device is a no-op.